Code outside the region class cannot walk a region's bands and their column runs, so drawing clipped to a region has to probe pixels one at a time. Callers need a read-only, top-to-bottom walk over each band's vertical extent and horizontal spans.

The region stores its shape as bands (Top, Bottom, and a First/Last index range into spans_), each band holding half-open column runs [Left, Right). TSpan and TBand are both private, so outside callers can only ask point questions like Contains. A clipped copy, which the Copy tests exercise with a comb of many narrow columns, would probably rather work row by row over whole runs. I don't want to expose bands_ or the index layout. Instead I make TSpan public as the one value type callers see, keep TBand private, and add a templated ForEachBand. It calls visit(top, bottom, spans) for each band in stored order, passing whatever the existing Spans(band) helper returns.

A template keeps the visit inline, with no std::function cost per band, and the walk stays read-only because it is const. An empty region just makes no calls. A test should check that the bands and spans visited cover exactly the pixels for which Contains is true. The masked copy test with odd widths probably already checks this indirectly.